Scaling a YUV picture to a different size today makes the caller hand over a scratch buffer the full size of the source, into which every band converts its rows before scaling them. That costs a whole picture's worth of memory for each scale, ties callers such as the picture fitter to providing that memory, and makes the result depend on bands not reading stale rows from it. Converting and scaling a YUV picture should need only the picture and the target. It should still give exactly the bytes of converting the whole picture and scaling that, however the work is split into bands.

At present `scaleOpaque(const YuvPicture&, const PixelTarget& converted, const PixelTarget& target, PictureBands&)` checks that `converted` matches the source size. It splits the target rows into bands, and each band converts its share of source rows into `converted` a piece at a time, scaling destination rows as soon as the source rows they read are there. Rows at the foot of a band that read into the next band's source rows wait in `waiting(band)` and are scaled afterwards, in a serial loop over every band but the last. That bookkeeping exists only because the bands share one converted picture. The fitter passes `source.memory()` for this, so each scale needs a source-sized BGRA buffer.

I want each band to convert only the rows it needs into a small ring of converted rows, a new `RowRing` in its own header. The ring holds at least twice what one destination row reads, so a band still converts several rows at a time while they are in cache. Bands that overlap at their edges then simply convert the shared source rows twice. There are no waiting rows and no serial tail. I am not keeping the full scratch buffer and only dropping the caller's argument, because that still costs a picture's worth of memory. The new entry check is `source.width < 1 || source.height < 1 || !usable(target)`. The header comment and the fitter's call need updating to match the new signature.

The test must pin down that one-pass conversion and scaling equals scaling the whole conversion. So I compare `scaleOpaque(yuv.picture, ...)` with `one` bands against `scaleOpaque(wholeOne.buffer(), ...)`, and every banded run against that same reference. The old stale-bytes buffer goes away. The ring rows a thread keeps probably still hold the previous picture, which is the same size in another layout. Any row read before it is converted would then show up as a mismatch, so the loop over layouts covers that case.